Two test fixtures each build the same stereo set of reverb-like impulse responses with an identical copied loop, which they then write to hall.wav. The duplication risks the two drifting apart. The generation should live in one shared place so both tests use identical data.

Right now restoreTwoByTwoMatrix builds a PlanarSamples of two channels of 8192 floats. Each sample is a fixed pseudo-noise value from (t * 7919 + c * 104729) % 2001, scaled into roughly -1..1 and multiplied by an exponential decay over t % 4096 with a time constant of 600. It then writes that to hall.wav at 48000 Hz. twoByTwoState in another test file repeats the same loop word for word. If someone tweaks one copy, the two tests quietly start working on different IRs.

I'll move the loop into the shared test helper file next to writeWav and readWav. I'll declare it in the shared header with a short comment and call it from both fixtures as reverbLikeStereoIrs(). Both callers then no longer use std::exp, so each drops its <cmath> include, and the helper file picks it up. The generated values must stay bit-identical, so any assertions that depend on the IR content should behave exactly as before. The existing tests already pin this down, and no new test is needed.